The story map's layout header and the layout code depend on Qt, even though they only need plain geometry from Graphviz. They include QPointF and QRectF, and the layout code runs dot through QProcess. Layout should work and be testable without Qt. The drawing code should stay the only Qt-facing part, and what appears on screen should not change.

At present MapGeometry stores QRectF bounds and node boxes, and MapEdgeGeometry stores QPointF path points, the arrow tip and the label centre. That ties anyone who includes the header to Qt. I'll define two small value types in the header, a point with x and y and a box with left, top, width and height, and keep the same meaning: points, with y growing downwards. The point type gets a defaulted equality so tests can compare points. I'll convert at the drawing boundary instead of keeping Qt types and wrapping them, because it is only the scene that needs Qt.

In the drawing code, ScenePoint and SceneRect convert to Qt types, and SplinePath switches to taking the new points. It moves out of the anonymous namespace, probably so other callers can reach it. The arrow head, the label position, the node items and the scene rect all go through these conversions. The SVG fallback swaps QProcess for posix_spawnp with files in a temporary folder. The layout test builds QRectF from the boxes and should still check that every node box lies inside the bounds and every arrow tip lands on its target.